Several qcow2 source files each carry their own hand-written loop for reading or writing a whole buffer at a file offset, retrying when a call is interrupted. The copies differ in small ways: some return a byte count, some a boolean, one writes sequentially rather than at an offset. That makes behaviour on short or interrupted I/O hard to reason about and easy to get wrong in one place. Image creation, opening, guest writes and chain walking should all rely on one shared, consistent way of doing full positioned reads and writes. The code formatting should also match the narrower line width the project now uses.

In image creation, `write_all` takes a byte vector and an offset and loops over `pwrite`. It retries on `EINTR` and treats any other negative result, or a zero-byte write, as failure. `qcow2_create` relies on it for the header, the L1 clusters and the refcount block, and returns -1 when it fails. The other files repeat the same idea with small differences. `pread_full` and `read_image_bytes` are identical: they return the number of bytes read and stop early at end of file. `read_at` returns false on end of file. A second `write_all` uses plain `write` and has no offset. I want one implementation of full positioned reads and writes that all of these call.

In this file I am keeping `write_all` as a thin wrapper that forwards the vector's data and size to the shared `oru::pwrite_all`. The call sites in `qcow2_create` pass vectors, so they stay as they are and the retry logic lives in one place. I could have changed every caller to pass data and size directly. That adds noise for no gain, because the only thing that needs to move is the loop. What I need from the shared write is the current contract: true only when every byte reaches the file. An interrupted call is retried, and an error or zero-length progress counts as failure. That keeps the -1 path of `qcow2_create` behaving as it does now.

The read side needs more care, because its two current forms mean different things. A count-returning read reports a short result at end of file. A boolean read treats end of file as failure. Where `read_at` disappeared, the caller has to compare the returned count with the requested cluster size, or a truncated L2 table would be accepted. The header reads in the open and guest-write code already compare against `sizeof header`, so for them only the name changes. The old sequential `write_all` in the bitmap writer is replaced as well, and what takes its place still needs a look to make sure it keeps writing from the current file position.

The rest of the work is reflowing one-liners and long conditions to the narrower width. That has no effect on behaviour. A test should create an image and check the file length against `Layout::file_length()`, plus the header bytes and each 16-bit refcount of 1 for the clusters in use. It should also confirm that an image opened after creation reads back its backing name. A test for the truncated case should check that a short L2 cluster is still rejected.